The same "read one pending token and drop it" switch over every token kind is written out three times: in the command-line tool's check and paths commands, in a test's clean-read check, and in a fuzz-style walker. These copies can drift apart. There should be one shared helper, next to the token-copy code, that everything uses.

Right now the tool has a local Consume that switches over KJSONToken. It calls ReadBeginObject, ReadEndObject, ReadBeginArray, ReadEndArray, ReadName, ReadBoolean and ReadNull, reads texts and numbers through ReadString so numbers stay as their text, and returns false on jstoEOF. The reading test and the walker each carry an inline copy of that switch. The reading test's copy also does the EOF depth check itself. The header that copies a token stream already includes both reader and writer, so it is the natural home for an inline ConsumeToken(r, t) taking the peeked token. I update its top comment so it covers reading a document through as well as copying.

I keep the signature the same as Consume's so it plugs straight into ReadAll as the OnToken callback, and so RunPaths can still check fFullName after consuming a jstoBeginObject. ReadsCleanly can then loop on ConsumeToken(r, r.Peek()) and return Depth() == 0 when it comes back false. The walker ignores the return value, as its old jstoEOF case did. That test file needs to include the copy header. The existing tests of check, paths, clean reads and the walker should pin down that behaviour is unchanged: numbers are never converted, and EOF stops the loop without a read.